When the plug-in's state is saved while the engine keeps running, the save reads the engine piece by piece, with a separate getter for each part. An edit landing between those reads can produce a saved project whose live pattern, song, active section and its name, note layers and channels do not agree with each other. A save should capture one consistent moment of the engine.

Today the save path asks the engine for each part through its own getter: getCurrentPatternSnapshot, getNoteLayerMapSnapshot, getCandidateNoteMapSnapshot, getMidiChannelMapSnapshot, getSectionedProjectSnapshot, getSongChainSnapshot, getProjectSectionName and getActiveDeviceProfileId. Each getter takes engineLock on its own, so the parts come from different moments. A section switch, or a pattern change from the editor, can land between two of them. Then the saved chain can belong to a different section than the saved name, or the live pattern can disagree with the layers beside it. The processor's stateLock only orders saves against restores and applies. It does not stop other writers to the engine. So I want one engine call that copies everything under a single engineLock hold and returns it as a struct.

engineLock is a spin lock, so I keep the hold short. Inside it I only copy the stored song, the live pattern, the fill base, the layers, the candidate notes, the channels and the profile id. The channel and candidate-note maps need the lock's body without locking again, so I split out getMidiChannelMapLocked and getCandidateNoteMapLocked and have the existing snapshot getter take the lock and call the locked one. The octave offset is atomic and does not need the lock. After the lock is released, I derive the active section's name and its chain from the copy, exactly as the getters would. That covers an empty song giving "Section 1", a first section named "Init", and clamping each repeat count. Then I normalise the project. A test should check that every field of the struct equals what its getter returns on a quiet engine.